`learn` and `render --learn` pick DRIVE from only a stretch of the input: the loudest few seconds. When a programme's opening is much louder than its body, the finished file misses the loudness or PLR target. DRIVE should be chosen so that the whole rendered file meets the target when checked by an independent meter. The output should say whether the target was met, or why it cannot be. A missing target or a silent input should be a usage error. Presets should also be easier to use: users need a way to list them with their settings, `--preset` should work for `params` and `info`, and a bad preset name should list the valid ones.

Right now the CLI learns DRIVE on an excerpt. `loudestPart` measures momentary loudness every 100 ms, keeps the loudest window of a set length, and hands that buffer to the plugin's drive learner. That is fine for the plugin, which only ever hears a stream. For an offline file it is wrong. Integrated loudness is gated over the whole programme, so an excerpt that is 10 dB hotter than the body leads to a DRIVE that leaves the finished file off target. I can't fix this by picking a better excerpt. The only measurement that counts is the integrated loudness, or PLR, of the file exactly as `render` would write it.

So the learner should run trial renders of the whole file through the real render path. Each trial measures the result, and the next DRIVE comes from a search over those measurements. This costs several full renders. I will cap the count and print one "learn render" progress line per trial on stderr so a long file does not look hung. I am keeping this logic out of the main CLI file, which already holds usage text, argument parsing and source handling, and putting it in its own unit. `loudestPart` and the `Loudness` and `LearnDrive` includes can then leave the main file. Because the trials use the render path, `learn` can report its final render's metrics, and a plain `render --param drive=<that value>` must give identical integrated LUFS and PLR.

Some targets cannot be reached, and those need care. A very high loudness target may stay out of reach even at full DRIVE because the ceiling holds it back. A very low LUFS target, or a very large PLR, is already exceeded at zero DRIVE. In both cases the command should still succeed. It keeps the closest DRIVE, reports `learn: stopped` with a verdict of `held_by_ceiling` or `loud_at_no_drive`, and prints "cannot be met" on stderr. `render --learn` then renders at that DRIVE anyway. Loudness barely moves near full DRIVE, so the closest DRIVE may sit a little below the maximum, and the test should only require it to be at least 20 dB. Two cases are usage errors, exiting with code 2 and writing no output file: `target_kind` Off, whether given by name, as 0, or over a preset, and silent input. For silent input the trial lines have already reached stderr, so only the last line has to be the one-line error.

For presets, I am adding a `presets` command that prints a header followed by one row per factory preset. Each row starts with the index and the name and includes the style as Clear, Punch or Dense. `params` and `info` should take `--preset` the same way `render` and `learn` already do, with `--param` applied on top. When a preset name or index is unknown, the error should stay on one line and name every preset. The usage text needs updating for all of this.

The tests must not trust the product's own meter. I will measure rendered files with libebur128, which means linking it into the test build; that still needs a look. The synthetic programme is a seeded piece of music whose first 4 seconds are at -4 dB and the remaining 8 seconds at -14 dB. It should land within 0.1 LU of both -10 and the "Streaming master -14" preset, using at most six renders.

I also want an opt-in check on real recordings. It reads paths from `SHEERSTONE_TEST_RECORDING`, or from a default folder that a fetch script fills, and skips when neither gives any files, since those renders take minutes. That default folder has to be defined for the test target.